The editor tests and the search benchmark each set up their own windowless ImGui context: a font atlas, a display size, a frame time and a key map, then run NewFrame, the app's Frame and Render. That setup is copied almost word for word in several places. The copies can drift apart, and every new GUI-level test has to paste the same boilerplate again. The wish is for all of these places to drive headless editor frames through one shared setup. Each caller should still be able to pick its own display size. Test and benchmark behaviour must stay the same.

Right now this test file defines a GuiContext class in an anonymous namespace. Its constructor creates an ImGui context, clears IniFilename, sets DisplaySize to 1280×720 and DeltaTime to 1/60, and maps every ImGuiKey to itself. It also asks the font atlas for its RGBA texture data, so NewFrame will not complain about an unbuilt atlas. Its Frame(EditorApp&) runs NewFrame, app.Frame() and Render. The editor search benchmark has an almost identical copy. The game-project GUI fixture inlines the same setup at 1600×900 and keeps a raw ImGuiContext* that it destroys in TearDown. So I count three copies of one idea, and they differ only in display size.

I want to move this into a shared sqtest::GuiDriver in a header under tests/editor, included as "tests/editor/gui_driver.h". The driver binds the app at construction and takes the display size as a parameter. With the app bound, callers write gui.Frame() and no longer pass the app on every call. That fits how the driver is used: every test drives one app for the driver's whole lifetime. I could have kept Frame(app) to keep the edits smaller. But binding the app removes a way to mix up apps, and it makes the benchmark's lambda simpler.

The driver's constructor must do exactly what the old code did. That means a null IniFilename so no file lands in the working folder, the identity KeyMap, and the built atlas. The tests still write straight into io.KeysDown[ImGuiKey_End] and similar entries, and that only works if the key map is the identity. The tests also read ImGui::GetIO() and ImGui::GetDrawData(), and call ImGui::SetWindowCollapsed, after constructing the driver. So the driver has to leave its context current and must not hide it. One test resizes io.DisplaySize in the middle of the test to check small windows. That still works because it goes through the global IO, not the driver. The destructor has to destroy the context.

The game-project fixture builds the driver in SetUp, before app.Init, and needs to tear it down explicitly. I'll hold it in a std::unique_ptr and reset it at the start of TearDown, before app.Shutdown. That keeps the old order, where the context was destroyed first. The fixture then needs to include <memory>. The driver only stores a reference to the app. Constructing it before Init is fine as long as the constructor doesn't touch the app, and I'll make sure it doesn't. In the benchmark, the app is a pointer, so the driver takes *app.

While I'm here, the game-project and sketch ops fixtures repeat the same work-folder setup and helpers. That covers setting the SDL dummy driver, picking a random temp folder, making it current, and restoring it afterwards. The helpers are Request and Named. I'll lift these into a shared sqtest::GameFolderTest base with an EnterWorkFolder(prefix) call. Separately, EditorApp repeats the "keep compression, apply the request's loop/stream" step in two assign paths, and I'll fold that into ApplyRequestFlags. That step is plain deduplication with no change in behaviour.

For verification I'm not adding new tests; the existing ones pin the behaviour down. They check the default sort, arrow, Home and End selection, and handing the game-project panel's key focus back when its window is collapsed. They check that a 4,000-row list scrolls to the selection, and that frames run in every gpMode, at small window sizes too. All of them should pass unchanged on the driver. The benchmark should report similar vertex counts and frame times.